Every query binding that returns kNN or radius results repeats the same code: it hands over the result buffers, reshapes them to (m, k) where needed, and packs them into a tuple. This copy exists in many entry points and can drift. One shared way of building these return tuples is wanted.

Right now run_query_knn converts in.m and k to npy_intp, wraps the idx and dist buffers with hand_over, reshapes each to rows by cols, holds them in Ref objects, and returns PyTuple_Pack(2, ...). The same block appears in the grid, exact, tiled and metric kNN functions. The radius paths repeat a three-array version without the reshape. Since every copy must keep the same reference handling, a fix in one can easily miss the others.

I'll put a knn_rows helper, and a matching radius_rows, probably in the results header that these files already include. Each call site then becomes a single return that moves the buffers in. That lets this file and the others drop their binding/ref.hpp include, assuming nothing else in them uses Ref. I'm keeping two separate helpers rather than one general packer, because only the kNN case reshapes. The helper has to keep the reference behaviour: if reshape or packing fails, what it has already built must be released. Tests should confirm that knn still returns a 2-tuple of arrays shaped (m, k), radius still returns indptr, ids and dists, and that m = 0 still works.